The demo hall theme's logo currently has to be a file already sitting in the installed share folder, so the demo depends on shipped artwork. The demo should carry its own logo, drawn into the program folder when it is set up, so that it works anywhere. The test should check the logo is produced rather than preinstalled.

Right now the hall theme test reads the theme's "logo" value and checks that the file exists directly under the PARLOWEN_SHARE folder, not in the clock files folder. That ties the demo to a share-folder image. I want the demo to generate its own artwork into the program folder during an artwork step, the way the rest of the demo sets itself up. I plan a small demoartwork module whose writeMissing takes a target folder and returns the paths it wrote. The theme's logo value then becomes a name relative to that folder. The clockfile check stays as it is.

In the test I create a QTemporaryDir, run writeMissing on it, and check that the returned list contains that directory's filePath of the logo name. This pins down that the logo the theme refers to is actually among the files drawn, and it uses a fresh folder. Because writeMissing only writes files that are missing, an empty folder should produce everything. The demo setup code probably also needs to call the step, and the theme's logo value needs updating. Both still need a look.